The spelling-choice window (frmSpelling) is currently built with both a settings store and a message-box service, but it never shows a message box. Construction, showing, choosing and saving all happen without one. Every caller still has to supply a box service it does not need: the program's main, the fake-window harness, and many test cases. The tests also carry a check that no box was shown, which can never fail. The window should be constructible from its settings store alone, so its real dependencies are honest and callers stop wiring in something it does not use.

frmSpelling takes a settings store and a message-box service today. As far as the tests exercise it, the window only reads the spelling and region keys from settings, lets the user pick among the option buttons, and writes the choice back when OK is pressed. It also raises choiceChanged. The one place the box service shows up in the tests is the assertion in the choice-from-settings case that boxes_.shown stays empty. That assertion can only hold trivially if the window has no path that uses the service. I still need to check in the window's own source that no path reaches it, for example an error prompt on an unreadable or odd setting. If such a path exists, dropping the parameter would silently change behaviour rather than just tidy it.

Assuming it really is unused, the clean fix is to remove the parameter from the constructor and drop the stored member. I could keep it and simply ignore it, or give it a default. That would leave a misleading dependency in the signature and keep every caller wiring something in for nothing. It would also suggest to the next reader that the window might pop dialogs. Taking only the settings store makes the window's needs explicit.

Every construction site has to follow. In main, the window should be built from settings alone while Form1 keeps its own boxes through ExerciseServices. In the WindowsOnFakes harness, spelling takes only settings, and frmAbout still gets boxes. In the tests, each frmSpelling is built from settings_ or from the real QtSettingsStore alone. That covers captions, the clicks/example table, keys, okAndCancel, the settings-reading table, the persistence round-trip, and the Form1 attachment case. The temporary built inside the final QCOMPARE of the round-trip test collapses onto one line. The boxes_ fixture itself stays, because Form1's ExerciseServices still uses it. Any other caller in the project needs a search.

For tests, the behaviour should be unchanged: the same captions, the same keyboard path, and the same OK/Cancel handling with its choiceChanged signal. The settings-reading case should still pin that building the window writes nothing to settings. The assertion about shown boxes goes away, since the window can no longer reach a box service at all. The compiler then enforces what that check tried to prove.